The sender can have too many data packets unacknowledged when a reader grants a large credit. With 8-bit sequence numbers, anything past 127 in flight wraps onto numbers still awaiting acknowledgement. The cap should hold whatever the credit. Separately, the read-thread tick must keep going while an acknowledgement is owed and stop once nothing is owed, for in-sequence and out-of-sequence data alike.

As I read the sender, how many data packets go out unacknowledged is probably limited only by the credit the reader grants, and a window can be as large as 255. Sequence numbers are 8 bits, so once more than 127 packets are outstanding, a number can come round to one still in flight and an acknowledgement becomes ambiguous. I want a fixed ceiling on packets in flight, kept apart from the credit. I don't want to trim the granted window, because credit keeps arriving while packets are outstanding. To pin it down, I grant 255 and answer every data packet with one more credit so credit never runs out. I set creditWaitMs to 1 so the write stops soon, write 200 packets' worth, and count data packets. The count must be exactly the ceiling, 127.

For the read thread, OnReadTick should report that it wants another tick while an acknowledgement is owed, and stop once it has sent one. I set ackTickMs very high so the timer's own ticks can't send acknowledgements. Then I feed the next packet (seq 0) and an out-of-sequence one (seq 5). After each, the first tick should return true and the next false, and in total I expect two reports.